The arcade ladder plays each series by building and running a match itself. This bypasses whatever single-series modes now use, so ladder series cannot be recorded the way one-off series can. Every series in an arcade climb should be played the same way as a lone series, so that recording covers arcade runs as well.

Right now arcade_ladder::run builds a `match` from next_series() and the assets, runs it, and passes next.winner() and next.left_by_a_player() to series_ended. Elsewhere, screen_flow::play is moving single series onto a shared series_run object that records a series when asked to. The ladder's private match construction means arcade series would skip that object. I don't want the ladder to create its own runner or know anything about recording. So I'll take a series_run reference in the constructor, store it as `runner`, and have screen_flow pass in the same one it uses for other modes. The ladder then asks runner.play for each series and reads the winner and the leave flag from a series_outcome.

I start the outcome at {-1, false}, so if play never fills it in, series_ended sees no winner and no departure, not garbage. The header needs a forward declaration and the new member. Both ladder tests need a series_run to pass in. Those tests should still pin down the opponent order and the victory and "Next:" counts, which confirms that routing through the runner leaves ladder behaviour as it was.